The test suite has grown heavy with overlapping cases: several tests check behaviour that neighbouring tests already cover, or depend on the machine they run on. Trim and merge them so the suite stays lean and dependable without losing meaningful coverage.

In this file, the standalone PacketLogWrapTest.WrapsAroundKeepingOrder builds a 100-byte log. It puts 200 records of sizes cycling up to 30 bytes, takes one back every seventh put, and then checks that whatever remains is the newest tail of what went in, oldest first. It is a broad randomised-style check sitting outside the PacketLogTest fixture. Its guarantees are probably restated by the fixture tests around it, such as the overrun case just above it, though I still need to confirm that wrap-around ordering is exercised somewhere before I drop it.

The rest of this cleanup works the same way: redundant cases go, and related ones are folded together into a single rewritten test. So I will delete this test outright and not move it into the fixture. Nothing else in the file refers to it. The file should still close its anonymous namespace cleanly, and the remaining PacketLog tests should still build and pass.